In the preview window, the reconnect panel sits second, right after the controls. When the window is narrow and panels start folding away, panels users touch often can disappear while the rarely changed reconnect choice stays visible. Reconnect should be the first to fold.

Today kPreviewPanels lists its entries as control (4010), reconnect (4022), camera, evidence, layout, preview color and audio monitor. The comment I intend to add says a narrow window folds the last panel first, so I read the array order as the priority for keeping panels visible. That reading is my inference, and I still need to check it against the layout code that consumes these arrays. If it holds, reconnect at position two outlives camera, evidence and the rest, even though it is set once and then left alone.

The fix is to move {4022, kReconnect} to the end and leave the other panels in their current relative order. I add a short comment so nobody moves it back up. The other option would be a per-panel priority field, but that means changing the Panel structure and every table for what is only a reordering. The numeric IDs stay the same, so anything that looks panels up by ID should be unaffected. Whether the on-screen order also changes needs a look, because in a wide window reconnect will probably now render last. A test should narrow the preview window step by step and check that reconnect folds before audio monitor and that control stays visible.